When a TLS server sends a certificate that the system trusts but that is made out to another host name, the prompt still says "this computer does not trust" the certificate. That wording misleads the user. The prompt should say that the certificate is trusted but names another host, and nothing should ever be sent on a connect whose certificate was refused.

Today Winsock::onSslErrors collects the reasons and stores a private Refusal of certificate, accepted fingerprint and reason. It then emits certificateRefused with those three as separate arguments. ConnectionController repeats them, and OptionalFeatures picks one of two prompts by checking whether `accepted` is empty. Nothing tells it that every error was HostNameMismatch, so a trusted certificate for another name gets the "does not trust" text. I mean to move the three fields into one public struct, passed through every layer, with a flag that is true only when each error is a host-name mismatch. That is cleaner than adding a fourth loose argument to three signal and slot signatures. The controller lambda keeps taking its argument by value, because closing the socket drops the stored refusal.

I also want the refusal to call fail() at once, and the `made` handler to return early when `failed_` is set. Then connected() cannot fire however the handshake ends. A test should cover three cases. A mismatch-only error list gives the other-name prompt. A mixed list keeps the untrusted prompt. A refused connect never emits connected().